The server accepts a metrics route, but it answers it with a 404 "no such image". That means a monitoring system cannot scrape request counts, cache outcomes, conversion timings or the module load state. The wanted behaviour is a real Prometheus-style text exposition of those counters from the running server. The index page should also show the same live counter snapshot.

Today `CConnection::Serve` routes `ERouteKind::kMetrics` to `SendText(http::status::not_found, "no such image")`. The route exists, but nothing is behind it. The index case calls `IndexPage(server.root)` and gets only the root. Meanwhile the server already keeps per-loop counters. `CImageServer::Counters` merges them with the output budget's reserved bytes and clamps the waiting count. That merging belongs somewhere both the server and a connection can reach. So I'm moving it into a `Snapshot(server)` helper over the shared context, and the connection will call it directly. The other option is to reach back into `CImageServer`, and a connection has no handle on that.

For the metrics case I'll render `MetricsText` from the snapshot plus `server.metricsInfo`. Start fills that in once with module loaded, the Loaded answer, thread count and start time. The connection then sends the result with `SendComplete`, status ok and a metrics content type, as `EResponder::kServer`. The index page gets the same snapshot. Tests should pin down that histogram buckets are cumulative and that the count matches +Inf. They should also check that status codes appear only once they have been seen, while cache outcomes and drop reasons always appear. Finally, the module-loaded result should be reported as 1 only when the module is loaded and answered true.